The non-modal warning box belongs to the window it was opened over, yet the dialogs object also schedules its deletion when it is destroyed. If the window goes first, shutdown risks a double delete or a call on a freed object. Ownership should be single and clean.

Today ShowWarning lazily creates one non-modal QMessageBox and stores it in warnings_. It passes the caller's window as the Qt parent, so the window's child cleanup already deletes it. The ~QtWindowDialogs destructor also calls warnings_->deleteLater() whenever the pointer is non-null. That gives the box two owners. When the window is torn down before the dialogs object, warnings_ probably still holds the old address. The destructor then calls into a deleted object, or queues a second delete.

I'm settling on the Qt parent as the only owner. I'll drop the destructor from both the header and the source and add a comment at the creation site saying the box is a child of the window. I considered keeping the destructor and guarding it. But that still splits ownership, and parent-based cleanup is what the constructor call already sets up.

Edge cases need a look. If ShowWarning is ever called with a null parent, nothing would delete the box once the destructor is gone. And whether warnings_ is a QPointer or a raw pointer decides what a later ShowWarning sees after the window has gone.

A test should destroy the parent window first and then the dialogs object, with no crash. It should also destroy them in the opposite order and check the box is deleted along with the window.